When a CSV export to standard output is cut short, for example by a full disk, the message still says the partial file has been removed. That is false, because standard output is not a file the tool owns or deletes. The message should instead say that the output written so far is incomplete. Separately, failures while the database engine writes a copy of the store should be reported the same way: "disk full" when the disk is full, and otherwise the underlying reason.

Today outputFailure(path, reason) always ends its message with "Fail separuh itu telah dibuang." This is wrong when exportCsv writes to stdout, where shownName is "output standard" and nothing is removed. It decides "disk full" by looking for the strerror(ENOSPC) text inside the reason string. That works for OS errors but not for a QSqlError coming from the engine when it writes a copy of the store. So I will add an optional PartialOutput argument that defaults to Removed, which leaves existing callers such as Temporary::place unchanged. exportCsv will pass Incomplete when no file is named. I will also add an overload that takes a QSqlError and decides "disk full" through storeFault(error) == StoreFault::DiskFull. Both paths will share one private helper so the wording stays identical.

The QSqlError overload always reports Removed, since we own the copy's file. A test should check that a stdout export hitting ENOSPC says the output is incomplete and does not claim a removal. It should also check that a file export still says the partial file was removed, and that an engine disk-full error produces the "Cakera penuh" message.